A one-shot streamed sound whose decoder falls behind never stops. It wraps its position and plays on forever instead of ending once its length has played. Tests need a way to step the virtual clock in short increments and confirm the stream stops. That means waiting on the clock must not always block for a fixed long time.

In CStreamSound::WorkerSingle, the worker calls Advance(!ended, total). When a non-looping piece's decoder lags, `ended` is not yet set, so the position wraps and the piece keeps playing. I want to wrap only when m_looping is set. For a one-shot piece, once m_played reaches total, the worker should StopPart(false) and return. Then the piece ends on length, not on the decoder's state.

To test this, a fixture helper steps the virtual clock and, after each step, waits until the stream's worker is back in its clock wait or has exited. WaitForClockWaiters currently hard-codes a 10-second deadline. If the worker exits mid-wait, the helper would stall that long on that step. I am adding a timeoutMs parameter so the helper can poll in short slices and recheck IsWorkerRunning between them. Existing callers of WaitForClockWaiters probably need updating, passing 10000 to keep today's behaviour. The test should check that a non-looping stream with a slow decoder stops once its total length has played.